Picking a design code from the main window's menu gives the right design strengths (fcd scaled by alfa_cc, fyd from fyk / gamma_s) only in the menu handler itself. Tests and any other caller that switch code get different values. Switching code should give the same strengths from one shared place, so that a project switched to another code and back keeps its values and saves identically.

Today `Main::NormativaItem_Click` calls `VariabiliPubbliche::ScegliNormativa3`, then does two more steps itself. It multiplies `Stato.Fcd` by `Stato.AlfaCC`, and when `Stato.GammaS > 0` it sets `Stato.Fyd[0]` to `Stato.Fyk / Stato.GammaS`. It fills the fcd and eps_su boxes between those two steps, and the fyd box only after them. So the menu's real meaning of "choose this code" lives in a window handler. A test that wants to change code and change it back, then check that the project writes out the same bytes, has no way to reach that meaning without copying those lines. Any copy could drift from the handler.

I am moving those two steps, unchanged, into one function next to `ScegliNormativa3` and having the handler call it. I am not folding them into `ScegliNormativa3` itself, because other callers probably rely on its current behaviour. The `GammaS > 0` guard stays, so a zero factor still leaves fyd untouched. The handler keeps filling `TxtFcd`, `F_eps_su` and `F_fyd` and calling `EtichetteNormativa`. A test should check that changing code and changing back restores fcd and fyd and saves the same file.